The RTF reader, writer and their tests do not follow one consistent layout. Some long argument chains and nested initialiser lists run past the project's column limit. Others are wrapped by hand in whatever way happened to fit. Short functions sit on one line in some places and are expanded in others. I want the sources brought in line with the project's automatic formatter so that running it produces no further edits. That keeps later reviews focused on real changes instead of whitespace noise. No behaviour or test expectation should change.

This file holds the RTF round-trip parameterised cases and the test that caps huge parameters. Both were wrapped by hand. The streamed failure message in WriteThenReadGivesTheSameDocument breaks its chain after the first DescribeDocument call instead of after each string literal the way the formatter would. The PageLikeDocument initialiser packs alignment and the trailing empty member onto one shared line after the runs. The ReadRtf call in HugeParametersAreCappedBeforeTheyGrow splits the string concatenation mid-expression. The formatter lays out all three differently, so running it over the tree keeps rewriting them. The same holds in the reader source and the other test files, where short functions such as IsLetter are on one line, the kSkipped table is packed, and the cp1252 table has eight entries per row.

I could tweak the formatter's settings to accept the existing hand layout, for example allowing short functions on one line or binpacking braced lists. That would mean reasoning about each style option against every odd case. It is simpler to take the formatter's output as it is and apply it everywhere. In a few places that output looks worse, such as one skipped-destination word per line, or the first two round-trip cases joined onto one line. I accept that as the cost of a single, mechanical source of truth.

The main risk is that a reflow changes meaning. Adjacent string literals are the spot to watch. In the other test file, "a\nb\tc\xC2\xA0" "d\xC2\xAD" "e—–•“”" is split into separate literals on purpose, so that the hex escapes do not swallow the following letters. The formatter keeps them as separate literals on separate lines, so concatenation still behaves the same. Here every round-trip case keeps the same name, runs, styles and alignments. Only whitespace and line breaks move inside the braced initialisers and the concatenated ReadRtf argument. The cap expectations stay untouched, such as pointSize 1638.

No new test is needed, because nothing observable changes. What must hold is that the suites compile and every existing case, whether round-trip, hostile-input or character, passes unchanged. Running the formatter again afterwards should leave every file as it is, which shows the tree has settled. I will apply the formatter across the reader implementation and all the RTF test files together, so that none of them still reflows on the next run.